The PostgreSQL driver carries a static wrapper, PostgresDriver::RedactedUrl, that only forwards to RedactConnectionText's sibling. Callers reach password redaction two ways. Wanted: one name for "connection text without its password", used everywhere (display addresses, admin errors, tests), and a shorter, accurate driver comment.

Today PostgresDriver::RedactedUrl simply returns RedactedConnectionText(conninfo), so it adds nothing but a second name tied to the driver class. It is called from DisplayAddress under ZELKOR_WITH_POSTGRES, from the admin helpers WithDatabase and RunAdmin when they build error texts, and from the gateway tests. I am dropping the wrapper and calling RedactedConnectionText directly, rather than keeping the wrapper and pointing everything at it, because the free function is the real implementation. It also reads the same whether or not a caller thinks of the text as a URL or a key=value string. While in the header I trim the long class comment to what still holds: schemas c and m, prepared statements, deadlines, reconnect with session, one transaction per call, and the advisory lock.

The behaviour must not change. The redaction test cases, including the empty conninfo mapping to "", should pass unchanged against RedactedConnectionText. The stopped-server test should still find the redacted URL inside the "lost the connection" error. Every other caller of RedactedUrl still needs a look, or the build breaks.